The password dialog handling repeats itself: entering a password and removing a password both read the typed value, reject an empty or oversized one, store it and send it to the unit, warning on refusal, in two separate copies. Keep one shared path so both actions stay consistent, with no change in what the user sees.

Today inputPass and delPass each check securityDialog. Each then runs typedPassword on the dialog's input field and returns if it gives nothing. Each stores the result in password, sends it with exchangePassword using online::kEnterPasswordCommand, and calls showWrongPassword when the answer is online::kPasswordRefusedCommand. After that they differ. inputPass restores the connected-device timer and restarts pollTimer with kPollIntervalMs. delPass clears password and sends kSetPasswordCommand. I am pulling the shared part into enterTypedPassword. It must tell its caller whether the typed text was rejected before anything was sent, so each caller can return early at that point. That is why it returns a bool and doesn't just log the problem. A refusal from the unit still counts as "entered", so each caller's flow after a refusal stays as it is. I leave the null check on securityDialog in the callers, short-circuited ahead of the helper, because the helper dereferences the dialog.

This is the same cleanup as giving the form's text fields one shared list for initUI and showConfigFields. A test should pin down two things. With an empty input, neither action sends a password frame and polling is not restarted. With a valid password, inputPass still resumes polling.